The streaming JSON decoder the IPN watcher uses to read daemon notifications is slower and uses more heap than we want. The goal is at least 10x Go's encoding/json on the same bytes and at most 2x a simdjson on-demand walk, with peak extra heap near 0.8x the message. That matters most for large peer maps, such as 10,000 peers, where both decoding time and memory are felt. The decoder's observable behaviour must stay the same.

Today StreamDecoder::Impl wraps a boost::json::basic_parser over an internal SaxHandler. It calls write_some, turns boost error codes into our errors through internal::ParseError, and on done() resets the parser, clears the handler's parts and resets the handler's builder. Every value therefore goes through boost's generic SAX callbacks. String parts are accumulated in the handler even when the Builder will drop them, and the builder has no say in how input is scanned. I want a tokenizer of our own that drives internal::Builder directly. It can then ask the builder questions such as whether the next whole value is ignored (a skipped subtree, an unknown member, or a member marked ignore_on_read) and skip it without materializing anything. Keeping boost and only tuning the handler would still leave its per-value work in place.

The Impl then owns a Builder and a Tokenizer built over a reference to it. Member order matters: builder_ must be declared before tokenizer_ so it is constructed first. Write must return consumed bytes or an error, and the error should already name the record and member, as ParseError did. After a value is done, I reset the tokenizer and the builder. The old code also cleared the handler's parts; I need to confirm the tokenizer keeps no partial state beyond what its Reset clears. InValue and Finish keep their meaning. Tests should pin down values split across several Writes (inside strings and numbers), several values in one stream, whitespace between values, and an error that stays sticky with the same text.